Reading a case currently takes the database write lock. That means a reader has to wait for any writer, and while it reads it blocks other writers. Reads such as loading a whole case should still see the rows as they stood at one moment. They should not contend for the write lock.

SqliteDatabase::Transaction always opens with "BEGIN IMMEDIATE", so the write lock is taken before the body runs. CaseFile::Read wraps its header, bookmarks, clock observations, exports and searches queries in one transaction, which gives it a single consistent view. The cost is that it also takes the write lock, which it never needs. A plain deferred "BEGIN" gives the same single snapshot without the lock. I'm adding an Access parameter with two values, Read and Write. Write stays the default so every existing caller keeps BEGIN IMMEDIATE unchanged, and only readers opt into Read.

I'm choosing this over a separate read-only method because the rollback-on-failure path stays shared. CaseFile::Read then passes Access::Read. Other callers that only read probably deserve a look too. Tests should check two things. A Read transaction should not block a concurrent writer from beginning. A failing body should still roll back in both modes.